A verification run over a large PBN file cannot be stopped once it has begun. A front end that wants to show progress or let the user cancel has no means of doing so, and the caller cannot read the running counts of games and findings. A caller should be able to cancel a run even in the middle of one huge game. After a cancel, the run should end cleanly as a file error that is reported as cancelled, and it should log no partial game.

Today PbnVerifyBegin resets FileError and bRunReady, and PbnVerifyStep, on a read error, sets FileError to PBN_ERR_FILE, closes the game with PbnImportGameEnd and stops. PbnVerifyEnd returns Code, ImportErrno and ExportErrno along with the version data. No cancel state exists, and the result has no field to carry one. The reader in InputNextChunk is the natural place to ask about cancelling, because it takes the file in block by block. There it can act like a failed read: it sets bReadError, uses ECANCELED as the errno and returns PBN_ERR_FILE. Reusing the read-error path means I need no second way to unwind. This file must reset bCancelled in PbnVerifyBegin, because an engine is reused across runs. PbnVerifyEnd must pass bCancelled into PbnRunResultDef.

The edge case is the game that was cut off. PbnVerifyStep still takes the read-error branch, but it should not call PbnImportGameEnd when bCancelled is set. Otherwise the half-read game would get its end-of-game checks and be counted as a game of the file. The reader probably already detaches the log sinks, but skipping the call here keeps the totals honest as well. I also add PbnVerifyTotals, which returns tReport.tTotals, so a progress callback can show counts mid-run. Tests should cover several things. A cancel during the first block gives Code PBN_ERR_FILE with bCancelled true. The totals must leave out the cut game. The log must hold nothing past the cut. A following run on the same engine must start with bCancelled false.